The Windows and Qt front-ends each word the "make your own install folder" question on their own, and the Qt one shows the three paths raw rather than as the system spells them. Both desktop programs should ask the same question, in the same words, with system-spelled paths.

Today `WinUser::AcceptPerUserInstall` builds the text itself. It runs `installFolder`, `perUserFolder` and `perUserStore` through `platform::DisplayPath`. `QtUser::AcceptPerUserInstall` builds a copy of the same sentence but joins the raw strings. The two copies have already drifted, so a Qt user sees paths spelled differently from a Windows user. I could just add `DisplayPath` calls on the Qt side, but that keeps two copies that will drift again.

Instead I am moving the sentence into the shared app code, next to `PerUserInstallOfferFor`, which already includes `platform/FileSystem.h`. I declare it in that header, which also gets `<string>`. Each front-end includes the header and passes the result to its own dialog. Button flags, the caption "Quarvel" and the Qt object name stay as they are. WinUser may no longer need `platform/FileSystem.h`, so I should check its other uses. A test should check that the question contains the `DisplayPath` form of each of the three offer paths. It should also check that the Qt box named `perUserInstallQuestion` shows exactly that text.